Today the FAT32/exFAT files of a volume can only be reached through raw access by the program's openVolume service. That path always opens the drive for writing and claims the disk exclusively. Other code that only wants to read the files on a drive, for example to look at what a volume holds, cannot use this path without also claiming the disk, and a claim is more than it needs. I want a way, callable from elsewhere in the program, to open a volume's files by drive letter either for writing with the claim or for reading without one. openVolume should behave exactly as it does now.

Right now OpenSystemVolume sits in the FW_HAVE_RAW_ACCESS block inside an anonymous namespace. It calls GetDriveHandle with the current disk number, the letter, and true, true, so every open is a writing open that claims the disk. The OpenVolume holder keeps the handle and the VolumeFiles engine together. Its destructor drops the files first, then unlocks and closes the handle. That order matters because the engine writes out through the handle's device. When raw access is not built, openVolume is simply set to nullptr. Nothing outside this file can reach the function, and nothing can ask for a read-only open.

I plan to rename it OpenDriveVolume, give it a forWrite flag, and pass that flag as both boolean arguments to GetDriveHandle, so a read-only open takes no claim. The anonymous namespace shrinks so that it covers only the OpenVolume struct, and the function gets external linkage. It is declared in the header next to InstallSystemDataSetServices, with a comment on what writing and reading each mean. I considered adding a second service slot to DataSetServices, but a plain function is simpler. Callers that only read don't need the service indirection. For builds without raw access, an #else stub returns nullptr. That keeps the symbol defined everywhere, and callers see the same failure openVolume used to give. openVolume becomes a lambda that calls OpenDriveVolume(letter, true), which leaves its behaviour unchanged.

For edge cases, a null handle or a null device still returns nullptr in both modes. The aliasing shared_ptr still keeps the handle alive for as long as the files pointer lives. A test should check that a write open of a disk held elsewhere is refused. It should also check that a read open succeeds without keeping other programs from claiming the disk, and that no handles remain open once the pointer is dropped.